In the session tests, the steps for driving the login dialog (set the remote port, open the dialog, fill host, user and password, press the button) are written out twice: once in the logIn helper and again inline in the refused-login test, which differs only by its password. The duplication means a change to how the dialog is filled has to be made in two places. The refused-login test should use the same shared steps while still checking the failure signal and the dialog state.

Today logIn sets the control's remote port, opens the login form, fills in host "127.0.0.1", user "tester" and password "pw", creates a spy on loggedIn, clicks, and waits for the signal. aRefusedLoginLeavesTheDialogOpenWithTheMessage repeats all of the filling inline with "wrong" as the password and spies on loginFailed instead. I want to pull the filling and clicking into a static helper that takes the fixture, the port and the password and returns the TLogin_Form pointer. The refused test needs that pointer afterwards to check isVisible and the waiting panel. I could make logIn take a password and return the form, but it returns a bool that reports success. A failure test has no use for that bool, so a separate lower-level helper fits better, and logIn keeps its signature and builds on it.

The one ordering point that matters is the spy. Each spy has to be created before the click, because the reply from the simulator could arrive while the helper runs. So logIn builds its loggedIn spy first and then calls the helper. The refused test likewise sets up its loginFailed spy before calling the helper. The test's assertions stay the same, so the behaviour it pins down does not change: the dialog stays visible and the waiting panel is hidden after a refusal.